Adding a new mirror kind means editing shared places besides the kind's own file: a central enum of kinds, a list of declared kind functions, and the hand-kept help order. A kind should live entirely in its own file, and the help order must stay the same.

Today the cone's entry opens with MirrorKind::kCone. That ties it to an enum, to a ConeKind() declaration in the header, and probably to a registry that lists the kinds in help order. Because the build will now collect every kinds/<name>_kind.cpp through KindFileEntries() in no particular order, order can no longer come from the list. The enum also becomes redundant, since the scene's kind is its name string ("cono"). So the cone's initializer drops the enum value and starts at Name, and the cone states its own position with a Place number. Cylinder is 1, cone 2, plane 3 and mesh 4, which keeps "cilindro, cono, specchio or generico".

Sorting by an explicit field is better than sorting by name. Alphabetical order would put generico before specchio. The code that builds MirrorKinds() still needs a look to confirm it sorts by Place, the lowest first. A test should pin down that the help and the page's choice list the kinds in the order cylinder, cone, plane, mesh. It should check that no two kinds share a Place and that none is left at the default 0. It should also check that KindEntry("cono") returns this entry, and that an unknown name reports an error.